The HTTP server sources and their tests do not match the layout our formatter produces. A formatter check, or anyone running the formatter on their own changes, rewraps these places: long initializer lists, string literals split across lines, lambdas passed as arguments, and long call chains. Those rewraps then show up as noise inside unrelated changes. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, so that later reviews show only real edits and a format check on these files passes.

The test file has three spots the formatter would lay out differently. One is the braced list of bad listen addresses looped over in the HttpAddress test. Another is the decode_query call whose argument is two adjacent string literals. The third is the read_to_end call in the slow-reply test. The sibling sources have the same kind of drift. This includes the header concatenation in reply_text, the trailing comments on the credentials and host_names members, and the args.insert call in the end-to-end fixture. It also includes the character set passed to find_first_not_of in http_listen_address, the bound accept handler, the make_shared of HttpSession, the 431 error_reply, and the lambda posted to the workers in run_handler. Nothing here is a bug. The code merely sits where the configured column limit and the break penalties would not put it.

I could hand-edit only the test file, but that would leave the same mismatch across the server code. The next person to run the formatter would hit it again. So I let the formatter decide every line in the affected files and accept its choices, even where they are less compact. An example is the lambda body in run_handler, which moves far right under the asio::post argument. I change no tokens. The adjacent literals "...&=x&" and "fields=..." stay as two pieces and still concatenate to the same query string. The list of bad addresses keeps the same entries in the same order. The character set for host names stays byte-for-byte the same.

Since only whitespace and line breaks move, no new test is needed. The existing tests, such as HttpAddress.LoopbackUnlessAHostIsNamed, RequestTarget.PathAndQueryDecoded and the slow-reply test, should pass unchanged. What really pins this down is running the formatter in check mode afterwards and seeing no diff on these files. Comparing a whitespace-insensitive view of the code before and after shows that no token changed.